The asset table keeps a process-wide cache that holds a pixmap for every id ever asked for, drawn at the application's pixel ratio, until the program exits. Only tests and the main window's warm-up still look pictures up by id this way. I want that lookup out of the shipped program. The on-screen tests should still compare what the window shows against the same maps and pieces.

Today these end-to-end tests include the asset table and build their expected backgrounds by calling assets::picture with kMapColored, or with the picture a map button is meant to switch to. That function looks the id up in a static map, draws the picture at qGuiApp's device pixel ratio on first use, and keeps it. The only caller left in the program is the warm-up, and that is moving to drawing the coloured map directly with assets::mapPicture for the primary screen's ratio. Once it does, the cache serves only tests, yet it still lives in production code and keeps every picture it has drawn for the whole run. So I am removing picture(). loadPicture stays, and I am narrowing it to drawn pictures.

The tests still need pictures by id. They should get them from a small test-support helper, not from a cache kept in the program. This file then only needs the id constants from the asset ids header, plus that helper. The expected image must still be drawn at the application's ratio, or the shareAlike comparison against the screen would fail at twice scale, so the helper has to keep that behaviour. The shareAlike checks themselves should stay as they are. The test that pinned one shared pixmap per id is dropped, because no shared copy remains to check.